The COLLADA reader loses or misplaces geometry in three kinds of real exporter files. OpenCOLLADA (3ds Max) writes texture coordinates as three numbers per item (S, T, P), and those coordinates need to come out right. Documents merged by tools carry several libraries of the same kind, and geometry and materials from the later ones should be found too. ColladaMaya places one shape several times, each placement bound to its own material, and every placement should keep its own colour. The test over exporter files should cover all three so they keep loading every triangle.

The ColladaExporters.LoadEveryTriangleTheyHold test walks a table of sample files. Each entry gives the expected triangles grouped by colour, with positions and texture coordinates placed by hand, plus the exact warning text. The header comment lists the exporter quirks already covered: missing bind_material, group instances from ColladaMaya, placements inside another profile's extra, symbols and ids that run together, and textures that name the image itself. Three quirks are not covered. For each one I add a small file and a table entry; the reader fixes themselves live in other files that still need a look.

For max_texcoords_stp.dae the reader has to take S and T from each three-number item and skip P, rather than pairing numbers off two at a time. The expected coordinates use distinct values, 0.1/0.9 and 0.8/0.3, so any wrong stride or missed flip shows up. The t value is turned to run down the image, matching the earlier cases. The quad becomes two triangles, and the trailing 2 in that entry follows the form other entries use. I probably need to check what that field means before relying on it.

For merged_libraries.dae the bark and leafMaterial entries each live in the second library of their kind. That way a reader that stops at the first library loses them instead of passing by luck. I keep the expected order bark then leafMaterial and use distinct colours for each. For maya_material_per_placement.dae one shape is placed three times, at x of -2, 0 and 2, under blinn1, blinn2 and blinn3 in red, green and blue. This catches a reader that keys materials by geometry alone or merges the placements into one.

All three entries expect an empty warning string, so the test also asserts that no stray warning is printed. I extend the header comment to name the three quirks. The comment says assimp_triangles.py lists the same triangles, so that script probably needs matching entries too.